Several source files no longer match the project's formatting rules: some declarations run past the line-length limit, and some short switch cases sit on one line with their statement. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring them into line with the formatter, with no change in behaviour.

In this header, the TRowDrawer alias and the DrawRegionEffect declaration wrap their parameter lists at a wider column than the formatter now produces. The DrawCopyEffect declaration, whose first line is a little shorter, already fits and stays as it is. The companion files show the same cause: one-line case labels in CurvedRegion, Expand, StretchParts and WipePolygons get split, the kBarsRows table gets reflowed, and long worker declarations get rewrapped. So the likely cause is a change in the formatter's settings, perhaps the column limit and how short case labels are handled, rather than anything in the code itself.

I run the formatter over the affected files rather than editing them by hand, so the result is exactly what the tool emits. The parameter order, the types and the row comments stay untouched. Other files that the formatter reports probably need the same pass. There is nothing behavioural to test. The checks are that the project still builds and that a second formatter run leaves the files unchanged.